The cookie end-to-end tests and the local test sites behind them carry more machinery than they need. Visit accepts an optional callback for loading the address some other way, and only one block uses it: the check that the address bar, favorites and search pane open in the visible Link's pane. The profile test also asserts details beyond what it is about. The test sites take fixed ports that nobody asks for. I want these tests and helpers cut back to the plain path: load an address in a pane, see whom the site greets, and keep each test on its own subject.

Right now Visit takes a pane, a path and an optional std::function. When the function is set, it hands the site URL to that function. Otherwise it calls pane.Navigate2. It then waits for that load's own end and reads the greeting from the title. The only caller that passes the function is the loop in the pop-up and stand-alone window test, just before the Link goes. For each of kHome and kWork, that loop clicks the Link's view in the controls and routes "/welcome?typed" through browse.Nav2Visible with NavigationDriver::ModeUser. That one caller is why Visit has the extra parameter and why the file includes <functional>.

I'll drop the callback and the include, so Visit always calls Navigate2 on the pane it is given, and I'll remove the address-bar loop with it. That test is about pop-ups, stand-alone windows and what happens when a Link goes. The check that the address bar sends to the visible Link is a navigation concern squeezed into a cookie scenario. The alternative is to keep the callback and just tidy it, but that keeps a general hook in a helper whose whole point is to be simple. Whether visible-pane navigation is tested somewhere else still needs a look, so I don't silently lose that ground.

In EachLinkHasAProfileInsideItsUsersFolder, I'll drop two assertions: that the Link's profile differs from the user's profile, and that it uses AllowPersistentCookies. The test still pins down the rest. The same profile comes back for " DORA ", and a different one for "Eve". An empty id gives the user's profile, and the storage path equals LinkProfileFolder. That folder lies under UserProfileFolder and has mode 0700. A bad id like "../../Eve" gets an off-the-record profile. The test stays about where the profile lives and who shares it.

The helpers change with this. TestSites and SiteServer::Start lose their port arguments and always bind to any free port, returning false when that fails. Nothing here asked for a fixed port, and tests that bind fixed ports could collide when run in parallel. The generated-page and download routes get shorter too; their callers probably need a look so they still pass n and name explicitly. The remaining tests should still check that each pane and window is greeted as its own account and that the Link's folder goes once its windows close.